Reading back a binary glTF that holds a skinned character gives wrong shapes. Its frames are the joints' motion plus the morph targets, but the reader takes the targets as whole frames and returns them without complaint. Such a file should be refused with a clear message that names it as a skinned character and points to writing it with `--glb-form frames`, so the reader gives no silently wrong geometry.

ReadGlb reads the header, then exactly the announced length, and checks the two agree. It then hands the bytes to Assimp and reads each morph target as a frame. That is right for the frames form. For the skinned form each frame is the skin's motion plus its targets, and this reader does not play skins, so what it returns is wrong. I want to spot a skinned file before import. A cheap check is to scan the JSON chunk for a `"skins":` key. The chunk length sits at bytes 12–15, little-endian, and the JSON starts at byte 20. I clamp to the bytes actually held and return false if the file is shorter than 20 bytes.

A value of "skins" is never followed directly by a colon. I skip a match whose quote has a backslash before it, to cover an escaped quote inside a name. This is a heuristic, not a full JSON parse, but it avoids pulling in a parser just for this. Existing tests that write glb and read it back, like the clip-timing and character-results CLI tests, now need `--glb-form frames`. A new test should write the default skinned form and expect ReadGlb to throw with "skinned character" in the message.